On KDE, a proxy takeover, restore or status query runs kreadconfig and kwriteconfig once per key. It reads the same keys again and again and rewrites values that are already set. KIO is also told of changes after each write. This should be batched: each key read once, unchanged values not rewritten, and one notification at the end.

Right now every read in FRWKDEProxyBackend starts a kreadconfig process, and every write or remove starts kwriteconfig. I expect each of those is followed by a change notification to KIO, so one operation probably spawns many tools and sends many notifications. The backend interface is getting beginBatch and endBatch hooks, and FRWSystemProxy brackets each public operation with them. For this backend I plan a per-batch cache in m_known. A read fills it. A write of the value already held returns true without running the tool. A successful write records the value, and a successful remove records Entry::Absent. Outside a batch nothing is cached, so standalone calls keep their present behaviour.

I also plan a changed() helper. Inside a batch it only sets a flag. When the outermost endBatch runs, it clears the cache and fires m_notifyChanged once if the flag is set. Batches can nest, so m_batchDepth is a counter, and endBatch ignores an unmatched call. If a write fails, the key has already been dropped from the cache, so no stale value survives. I still need to check that the notifying call sites go through changed(). Tests should pin down four things inside a batch: a repeated read spawns one tool run, a same-value write spawns none, multiple changes give exactly one notification at the end, and nothing is cached after the batch ends.